Today a request can be sent while a device is transmitting something nobody asked for, such as a burst frame or the preambles leading into one, so the request collides with it. Requests should wait for such traffic to finish. Owners also have no signal for when a HART-IP session is open and can carry requests, and they need one.

The base channel class lets an owner know when an answer arrives, or when none will come through OnNoAnswer. It cannot tell whether the bytes being collected are unsolicited, and it gives no notice when the line can take requests. So a polling tank can send into a burst frame, or into the preambles of one that arrive while no answer is due. A network owner probably can't tell when to start polling. I'm adding a virtual unaskedArriving() to the base class that returns false by default, so channels that cannot tell keep their current behaviour. It is non-const because the serial side may probably need to inspect or update its buffer state. I'm also adding an OnLineReady callback next to OnNoAnswer.

The serial channel needs an FAnswerDue state and an override. LineMember forwards the query only while the line is collecting for that member. The arbiter fans OnLineReady out to every member, passes OnNoAnswer on to the member whose request was in flight, and clears OnLineReady in its destructor. Tests should check three things: a request waits while burst bytes are arriving, preambles count as unasked only while no answer is due, and OnLineReady reaches all members.